Scripts cannot yet hold everything needed to replay a recorded session. A run's randomness depends on its seed, but a script has no way to state one, so replaying it can produce a different game unless the seed is passed by hand. Typed characters such as a space or '#' also cannot be written, because `type` cannot express them. I want a script to be able to declare its seed on a `seed N` line (a seed given on the command line still wins). I also want a `N char CODE` command that delivers one character by code, from 1 to 255. Recorded input should then replay faithfully.

Today `parseScript` returns either a plain vector of `ScriptEvent` or a `ScriptError`. Every non-empty line must begin with a frame number read through `toInt`. There is nowhere to put information about the whole run, and nothing turns a virtual-key code back into the name the script uses. A recorder writing scripts needs all three, and the seed matters most: the same input with a different seed is a different game. So the result becomes a `Script` holding an optional seed alongside the events. The events keep their stable sort by frame. The callers have to follow: `loadScript` makes the event paths absolute inside the struct, `gameMain` falls back to the script's seed when `--seed` is absent, and the tests read `.events`.

A `seed` line has no frame, so I check for it before the frame parse. It must take exactly one number. I split with `words(line, 3)` and require two words, which rejects both a bare `seed` and `seed 12 13`. A seed is a full uint64, and the top value 18446744073709551615 is beyond the int64 that `toInt` gives, so I parse with `std::from_chars` into uint64_t. I also check that the whole word was consumed. From_chars on an unsigned type rejects "-1". `1 seed 3` should fail, and it probably already does, because "seed" is not a frame command and ends as an unknown command. The tests list it to be sure.

The `char` command takes one integer from 1 to 255 and emits a single Char event with the code in `key`. Zero and 256 are errors. `keyName` is the inverse of `keyFromName`. It looks through `kNamedKeys` first, then returns A–Z and 0–9 as themselves, and otherwise gives "vk:" plus the number, so whatever it writes parses back. The tests should pin down `char 32` and `char 35`, each bad char and seed form reporting line 1, and a seed of 18446744073709551615 following a comment line. With that seed line there should still be two events from `tap A`, and with no seed line the seed should be empty.